When connecting an agent fails because the hook relay tool can't be copied into its support folder, the user is told the settings file couldn't be written. That is misleading: the settings file was never touched, so the user goes and checks the wrong file's permissions. Connecting should report that the hook command couldn't be put in place, and the message should name the folder at fault so the user knows where to look.

Right now `AgentIntegration::connect` starts its result as `writeFailed`. It only replaces that with the hook file's own result when `installCommand()` succeeds. So a failed copy of the relay tool looks exactly like a settings-file write failure, and `userMessage` turns it into "The settings file couldn't be written…". The header comment even states that connecting fails with `writeFailed` in this case. The cause is that one failure value covers two different problems.

I'll add a distinct `relayToolNotInstalled` case to `HookSettingsFile::Failure`. The free `userMessage` gets a generic sentence for it ("…couldn't be put in its folder…"), so its switch stays complete. That function can't know the folder path, though. So `AgentIntegration` gets its own `userMessage` member. For this one failure it builds the sentence with `supportDirectory_`, and for everything else it defers to `tarnel::userMessage`. I could thread the path into the free function instead, but that would couple settings-file code to where the integration installs its tool. Callers that show failures to the user probably need to switch to the member, and that still needs a check. The header comment also changes to name the new failure.

Tests should cover three things. First, connecting with no tool in place reports `relayToolNotInstalled` and writes no settings. Second, the blocked-copy case gives a sentence that contains the support directory path and not "settings file". Third, the member returns the same text as the free function for `writeFailed`. The free-function test also pins the generic sentence. The existing log assertions stay as they are.